With a selection in the name box, Ctrl+Delete (delete to end of word) is judged only by the selected characters. On Qt 6.4 the editor first grows the selection to the word's end, so it can eat into the extension. The guard should judge the key by the most any supported Qt version removes.

Today `rangeRemovedByKey` handles `DeleteEndOfWord` and `DeleteStartOfWord` in one way. When something is selected, it returns the selection. Otherwise it returns the span from the cursor to the next or previous word boundary. That matches newer Qt. Qt 6.4's line editor instead moves the caret by the word while keeping the anchor, then deletes what is selected at that point. So a small selection near the dot grows to the word's end and can reach the extension, while the guard believes only the selection goes. The Ctrl+Backspace branch already works out this "move, keep anchor, delete" range, and falls back to the next character when the moved selection is empty.

I'll pull that logic into a shared helper and reuse it. For word deletions with a selection, I'll take the smallest range covering both the selection and the moved-and-deleted range, so one answer holds on every version. Checking the Qt version at runtime would give different results per build and make the test depend on the version, so I prefer the conservative union. With nothing selected, both behaviours agree. The delete-start-of-word path gets the same treatment. The test should pin a `DeleteEndOfWord` case on "x.abcdef" with a selection that is blocked even though the selection alone looks harmless.